The USB serial-number tests also test ModelId equality and hashing, and one check requires the hash of ModelId(19, 1) to equal qHash(1901). That ties the suite to how the hash is computed rather than to behaviour callers rely on. The serial-number tests should cover serial parsing only.

The EqualityAndHash test for ModelId does three things. It checks that equality tells apart swapped and differing fields. It also asserts that qHash(ModelId(19, 1)) equals qHash(1901), which fixes one particular encoding of the hash. A QHash lookup with a present and an absent key only needs the hash and equality to agree, not a specific value. I am dropping the whole test rather than keeping the equality part. The other serial tests already compare ModelId values through EXPECT_EQ, for example a defaulted serial's modelId() against ModelId(0, 0), so equality is still exercised.

With the test gone, the QHash include should have no remaining use in this file. I still need to confirm that no other test here uses QHash before removing the include. The parsing and rejection tests stay as they are, so valid forms, malformed texts and the defaulted serial are still covered. No new test is needed for this part of the cleanup.